Shared-key attention is slow in its value pass for the common head widths (16 in sample attention, 32 in in-context attention). The output for each group of up to eight queries is built in a layout where every value element is broadcast per multiply-add and then scattered back to the output rows. I want a faster weighted sum for heads whose width divides evenly into vectors, with outputs and stored probabilities unchanged. The score routine should also serve the backward pass's dP computation without extra flags. The backward pass should get a benchmark of its own, like the forward one.

Today AttendShared gathers each group's queries, and its own keys and values when it has them, into lane-transposed form, with one lane per query. SharedScores<DH, kScale, kMax> writes sc[j], which is scale times the dot product when kScale is set, and tracks the running maximum when kMax is set. LaneSoftmaxRun then turns the scores into exponentials, and LaneWeightedSum builds the outputs, also with lanes as queries, before ScatterLanes writes them to the rows. In that form each value element is broadcast across the lanes and used for a single fma. For dh 16 or 32 that costs more instructions per multiply-add than it needs to.

The alternative is to put the head's elements across the lanes. A tile of Q queries by C chunks of kW elements keeps Q×C accumulators in registers. For each slot it does C loads of the value row, shared by all Q queries, and one broadcast of each query's coefficient. For a group of eight lanes I split the chunks like this: four at a time as tiles of 3, 3 and 2 queries (12 accumulators), then two at a time as 4 and 4, then one at a time with all 8 queries. That way a width of 24 also works: one two-chunk step and then a one-chunk step. I mark RowsTile noinline so that each tile keeps its own register allocation. The tile reads the normalised probabilities straight out of sc, reinterpreted as floats, where lane l of slot j sits at coef + j·kW + l. After the count shared slots, the pointer lands on the own slot, whose value row it reads from own_v through lane_rows. That means own_v no longer needs to be gathered on this path. The path only applies when kW is 8 and dh is a multiple of kW; everything else keeps the lane form.

For edge cases: in a short group (n < 8), the spare lanes repeat the last query's row, so their own-row reads stay valid, and the store loop stops at l0 + q >= n. Probabilities are stored before sc is scaled in place, and both use the same product sc[s] * inv, so the stored probabilities match what the outputs used. The accumulation chain runs from zero over the shared slots in order and then the own slot. I still need to check that this is exactly the order LaneWeightedSum uses, so I know whether the two forms agree bit for bit or only to rounding.

For the scores, I want to stop adding boolean template parameters. I will make the routine compute only dot products, SharedDots, and pass each (j, dot) to a callback. A Scores functor does the scaling, the store and the MaxScan for the forward pass. The backward dP pass can probably accumulate its centring sum in the same callback instead of storing the bare dots. The old single-pass LaneSoftmax then looks unused, but I need to confirm nothing else calls it before I drop it. The backward pass will probably want the inverse of PackRows to write packed key or value gradients back into strided rows, so I am adding UnpackRows.

Other changes: AttendShared needs to choose between the two forms, and the backward kernel needs to be moved onto the callback. I also need a backward benchmark on the same shapes (context rows, then query rows with their own keys). To make that easy I will factor the shape list out so both benchmarks use it.

Tests should run both forms on the same inputs and compare them: n from 1 to 8, with and without own keys, and dh values such as 8, 16, 24, 32 and 48, plus a width that is not a multiple of 8 to exercise the fallback. They should check that rows beyond n are never written, that the returned probabilities are unchanged, and that the backward gradients still match a reference.